In the recipe editor, inserting a text element into the ingredient list is only possible through the menu entry. The button strip above the ingredient list has no way to do this. Users want a button there next to "Neu" so that inserting a text line takes one click.

Today the only path to a text element is the MItemZutHinTextelement action. CreateListButtons builds the strip above each list with Add, Copy, SetGroup and similar buttons, but the ingredient strip gets nothing for text. I plan to add one more tool button, SBAddText, and only when the ingredients flag is set, since the step list has no text elements. It goes right after the Add button and is built with ListButton so it matches its siblings. Clicking it should lead to the same handler as the menu item. That way the prompt caption "Textelement einfügen", the 255-character cap and the placement after the selected row all stay shared, with no second copy of that logic.

I'll change the existing test to click the button instead of triggering the menu action. It should first assert that SBAddText exists and that its parent is panelIngredientButtons. The existing checks stay as they are: a 300-character answer is cut to 255, the new row is a kind-2 node, and it lands after "Zucker".